The probe of a driver and the advanced setup both load a driver library and look up the same handle calls in the same way. Each caller turns the loader's return code into its own "Could not load driver" message and resolves SQLAllocEnv, SQLAllocConnect, SQLFreeConnect and SQLFreeEnv one entry point at a time. The two copies can drift apart in wording or in which calls they check. I want loading and the entry-point lookup done in one shared place, so both callers report a failed load the same way and check for the same set of calls.

Right now DriverLibrary::load returns the DosLoadModule code unchanged. runAdvancedSetup and probeDriver each compare it with NO_ERROR, format "Could not load driver '%s', rc=%d\n" themselves, and then call find five times: four of those look up the common handle calls and one looks up either SQLDriverSetup or SQLGetInfo. After that each caller tests all five pointers for null. The only real difference between them is the special entry point and its function type. That is the part to pull out.

I'll change load so it takes a MessageText reference and returns bool. On failure it formats the same message as before and clears module_ to NULLHANDLE. Clearing it matters because free() only calls DosFreeModule when module_ is not NULLHANDLE, and I don't want to depend on what DosLoadModule leaves in the handle after a failed load. For the lookup I'll add a small template struct parameterised on the special function type. It holds the four common pointers plus the special one, and a complete() check requires all five to be non-null. A findCalls<Fn>(name) member fills it in. I'm choosing this over a virtual interface or two separate structs because the calls are plain function pointers and only the middle one varies. The lookup order stays the same as before: alloc env, alloc connect, special, free connect, free env.

Both callers need updating to the new load signature and to call through calls.allocEnv, calls.special and so on. Their own "no valid ODBC/CLI driver" and "no driver setup routine of its own" messages stay with them. probeDriver still looks up SQLDriverSetup separately through find afterwards. The tests should pin down that a library that fails to load produces the same message text as before, and that a library missing any single one of the five entry points is rejected by complete().